Reading a column that the engine stores as a double, when we want it as a decimal or as text, sends the formatted number through the general text-to-value conversion. That conversion redoes work on a string we just built ourselves. Reading should skip that step and still give the same value as today.

In ValorSqlite, the SQLITE_FLOAT case formats the double with QString::number in 'f' format using QLocale::FloatingPointShortest. It then hands that text to DesdeTexto, tagged Texto or Decimal. That keeps the value exact, but DesdeTexto is the generic path for arbitrary input and probably parses and checks the string again. Here the string is already a plain number literal made of digits, an optional point and a minus sign, so that pass is wasted on every float cell. I will keep the formatting and build the Variant directly. For Texto I move the string into a text Variant. For anything else I use a constructor that takes already-checked decimal text, Variant::DecimalLeido, so no second parse happens. I need to confirm it stores the same decimal representation DesdeTexto would have produced.

One edge case needs a look. An infinite double formats as something that is not a plain literal, and DesdeTexto may have rejected it where the direct path would not. Tests should pin three things. A double with more than 15 significant digits must read back bit-for-bit. Negative values and values below one must keep their sign and leading zero. Texto and Decimal columns must give the same results as before.